The formula result diagram on the task result report always draws in English and kilometres. Its title, goal and landed-out counts, axis labels and the no-pilot message ignore the report's language file, and with miles selected the distance scale still counts kilometres. The diagram should use the language file's words and follow the chosen distance unit, so that it matches the report around it.

Right now DrawFormulaDiagram takes only the name, painter, rectangle, paint mode and points, and it hardcodes its strings, for example "Task score by distance flown" and "Reached goal: %1". Point distances are in kilometres and get plotted as they are. My plan is to hand the draw function a small bundle of texts plus a miles flag. The default values stay English and kilometres, so existing callers and tests that construct a bare calculator keep working. A separate reader fills the bundle from the TaskResultReport section of the formula module's language file. It keeps the English text for any key that is empty. If the module isn't started, which shows up as an Automation::Error from AppLanguage, it falls back to all the defaults. It then takes the distance unit from the settings, where 1 means miles.

The goal and landed-out texts use a "%s" placeholder for the pilot count, so I substitute that placeholder instead of using arg(). When the unit is miles, I scale a copy of each point's distance by modTools::kReportMilesPerKilometre before working out the geometry, so the axis counts miles. Tests should check the miles label and scale, translated words, and the English fallback both when the module is missing and when a key is blank. The callers of DrawFormulaDiagram probably need a look so that they pass in the module's texts.